After a password is deleted, its bytes can still be read in the database file. Also, a trigger that another program left in the file runs during our inserts and can read things outside the stored rows, such as where the file lies. Deleted passwords should leave no trace in the file, and foreign schema objects should not reach outside the file, while login keeps working.

Right now `openDB` opens the connection and sets a busy timeout, and nothing more. SQLite leaves a deleted row's content in free pages, so a deleted password stays readable in the raw file. SQLite also trusts the schema by default, so a trigger someone else put on `LM_PASSWORD` runs with our connection and can call table-valued pragmas like `pragma_database_list`. I could try to check the schema for unknown triggers on every open, but that is fragile. Instead I turn on SQLite's own defensive mode, turn trusted schema off, and enable the pragma that overwrites deleted content, all right after a successful open. With trusted schema off, the foreign trigger makes our insert fail instead of being skipped. I accept that; `insertPassword` returns false.

The test inserts an entry with a marker string and deletes it through `delPassword`, expecting `WriteResult::Done`. It then reads the whole file and checks the marker is gone. Next, a second connection adds a `leak` table and a trigger. The test expects the insert to fail, `leak` to stay empty, and `login` to still work.